The journal-write benchmark after a pencil step stops measuring real edits once it has covered the map: later steps repaint a cell with the tile it already holds. Every timed step should be a genuine change, and the run should also report how large the journal grows.

The loop walks a 38 by 20 grid of cells, which is 760 positions, and picks Gem or Dirt by the parity of n. Because 760 is even, cell n and cell n+760 have the same parity. From the second pass on, each press repaints a cell with the tile it already has. So most iterations probably time a no-op rather than a journal write. I'll keep the same walk but choose the tile by the pass number, (n / 760) % 2, so each pass paints the other tile over the whole map. The first pass paints Dirt. Whether every one of those first steps is a change depends on what the level already holds there, and that still needs a look.

The existing source_bytes counter only tells me the document size. To check that the journal really records each step, I'll add a journal_bytes counter read with gdl::FileSize on files.Journal().File(), using value_or(0) so a failed size lookup reports zero instead of aborting the run. If the fix works, journal_bytes should keep growing with the iteration count rather than levelling off after the first pass.